Texture bitmaps for a project's images are named only from the image file's base name. Two active images with the same base name, for example in different folders, therefore share one bitmap, and one image gets the wrong texture. Each image needs its own bitmap.

Today CreateTextureFiles names each bitmap "$$_" plus the image's base name plus ".bmp". If a bitmap of that name already exists beside the image or in the project folder, it is used as it is. Two images called photo.jpg in different folders therefore map to the same name. Whichever bitmap exists first gets reused for both, so one of them shows the other's picture. To make the name unique per image, I'll add the image number and a digest of the picture's full path to it. The number alone would break if images are renumbered, and the path digest alone would make names unreadable, so I use both along with the base name.

For existing projects, I still accept the old "$$_" + base name + ".bmp" beside the image, but only while no other active image has the same base name, so I don't reintroduce the collision. With no project open, new bitmaps still go beside the image. The return value stays the number of bitmaps written. Whatever reads these bitmaps back probably also needs to build the new name, and that still needs checking. A test should use two same-named images in different folders and confirm that two distinct bitmaps are written, and that a legacy bitmap is reused only when its base name is unique.